Opening a moderately large script, around 1 MiB, noticeably delays its result dialog. The text is loaded into the view in one piece unless it is huge, and that stalls everything behind it. Mid-sized texts should appear promptly too, with the top visible at once.

Right now kLoadInSlicesFrom equals kHighlightLimit, which is 2 MiB. So any text up to that size goes into the view in one piece, and only larger ones show their first kFirstSliceLength bytes (16 KiB) and then follow slice by slice. The view costs roughly 4 microseconds a line. A 1 MiB script in one piece therefore holds back its result dialog by some 300 ms, when the engine itself needs about 50. Tying the slicing threshold to the highlighting limit was convenient, but the two limits have different purposes. Highlighting is about how much colouring is worth doing. Slicing is about how long the UI may block.

I'm lowering the threshold on its own to 256 KiB and leaving kHighlightLimit where it is. Texts between 256 KiB and 2 MiB will now both slice and get highlighted. The slicing path probably needs a check that it highlights the later slices correctly. A test should confirm that a text just above 256 KiB takes the sliced path, that one at or below it loads whole, and that the content ends up complete either way.